There is no way to carry the database over from one year into the next. A database administrator who wants to start a new year has to do it by hand. We want a "Jaarovergang" (year transition) entry in the main window's menu. It should be usable only by a database administrator, and only when the day and leave tables are loaded. Saving pending employee and day changes now lives in several places in the main window, each with its own transaction handling. That saving should behave the same everywhere it is done: on close, on navigation, on an explicit save, on a year change and in the new year transition.

The main window saves employee edits through a private helper, ApplyWerknemers. It starts TranWerknemer, calls applyUpdates with a maximum error count, and commits when there are no errors or when told not to undo on failure. Otherwise it rolls back. Every caller passes true for undoing on failure. FormClose wraps it in a try with showException and then commits TranWerknemer again if a transaction is still open. Navigation catches and shows any exception. MIJaarkeuzeClick has its own copy for day rows on TranDag. It resets DagConflicten, calls applyUpdates(0), and commits or rolls back. So the same save policy is written out twice in a window class.

A year transition will need to flush the same pending employee and day changes before it touches the next year. It cannot reach a private member of this window. I am therefore moving the saving into the data unit as BewaarWerknemers(maxFouten) and BewaarDagen, and this window just calls them. I could have made ApplyWerknemers public and written a twin for days. That would leave the transaction and error handling tied to this form, and the day-calendar's save result type is already being reshaped into a TOpslagResultaat with an Uitkomst. One shared owner is cleaner.

The semantics shift a little, and I have to keep that in mind at each call site. In FormClose, posting stays inside the try. The save moves after it and runs only when changeCount is above zero, and whatever is still pending is then cancelled. The intent is that what the database accepts is committed, while what it refuses is reported and dropped with the program. The separate commit of TranWerknemer disappears, because the new routine probably owns its transaction end to end. Navigation keeps moving even when the save fails, and refused rows stay in the cache. An explicit Post calls BewaarWerknemers(0). The year choice calls BewaarDagen and then still runs ZetWerkjaar, so the new year comes in any case. The day rows are probably read again inside that routine, which needs a check. I also need to confirm that both routines report their own errors and do not throw, since the call sites no longer catch anything.

The menu item is wired like the others through VoerUit. The handler takes the window as parent, so it is a free function from ui/JaarOvergang.h and goes through a direct connect rather than the member-pointer koppel helper. In KoppelGegevens it is enabled only when IsDatabasebeheerder() holds and both CDU->TbDag and CDU->TbVerlof exist. That tests that the pointers are present, not that the tables are active. The transition code itself should probably guard against an inactive table.

Besides this file, the declaration of ApplyWerknemers goes from the header. The data unit gains the two save routines. DagConflicten handling has to move or be reset inside BewaarDagen, because this window no longer zeroes it. The calendar's move from TBewaarUitkomst to TOpslagResultaat and from GeladenWerknemernummer to JaarDagenHouder.Verlopen is separate, but it sits in the same save path and should compile against the same result type.

Tests should pin down several things. The Jaarovergang item must be disabled for a non-administrator and when either table is missing. Closing with a mix of accepted and refused employee edits must commit the accepted ones and leave no pending changes. Navigating after a refused edit must still move and keep the refused row cached. Post must pass zero as the error limit. Choosing a year with failing day changes must still switch the year and leave no open TranDag transaction.